The shadow maps, the camera depth map and the additive look's depth columns are summed with atomic float additions. Because float addition depends on order, the rendered image changes from run to run and from machine to machine, depending on thread count and scheduling. We need these maps to come out bit-identical no matter which threads deposit into them or in what order, so that renders are reproducible and can be compared exactly. The shading pass should also stop depending on how many workers run.

Right now every map buffer is declared as float in the argument structs: LightSplatArgs and CamSplatArgs write into float arrays, PrefixArgs turns float columns into running sums in place, and ShadeArgs, LayerSplatArgs and ResolveLayersArgs read them as floats. Deposits go through atomicAddFloat. Because those atomics land in whatever order the threads happen to run, the sums are not reproducible. That is the root cause.

I want a fixed-point cell type, MapCell, a signed 32-bit integer with kCellScale cells per unit of thickness. Deposits get added with a saturating integer atomic capped at kFullCell. Integer addition is exact, and a saturating sum of non-negative amounts does not depend on order, so each map comes out the same to the bit. I prefer this to sorting or ordering the float deposits, because that would cost synchronisation on every splat. The prefix pass then converts each column in place: it reads cells and writes thickness floats over the same storage, which is why PrefixArgs takes MapCell columns. The readers still see floats, through a reinterpreting accessor. The SSE path needs an integer-to-float conversion on load. In this header I only retype the pointers, and the buffers in the context become DeviceBuffer of MapCell.

There are edge cases to handle. NaN and negative deposits add nothing. Values are clamped at kCellLimit before scaling, so they cannot overflow. The additive look's depth columns have to use the same cell path. The slower, non-SIMD prefix fallback has to convert the same way as the SSE path. A test should render the same scene with different worker counts and check that the maps, and the image, match bit for bit. It should also check saturation near the limit.